Running sornik in-process with its input files served from memory, and its standard output and error captured, is only possible inside the fuzzing support code today. Tests outside the fuzzers that want to run the program the same way and read back its exit status, output, diagnostics and run time would have to copy that machinery. The wanted outcome is one shared in-memory run helper and memory stream under the project's testing namespace. The fuzzers keep their current behaviour: the same properties are checked, slow runs are still cut short, and out-of-memory runs are still treated as before.

Today the fuzz support header declares RunOutcome, a struct with status, out, err and seconds. It has two member functions: slow(), true when seconds exceeds 1.0, and out_of_memory(), which looks for the two "cannot get memory" messages in err. The header also declares run_in_memory and a MemoryStream class built on open_memstream, and CapturedErrors holds one of these streams. run_in_memory saves run_io(), points out and err at two MemoryStreams, and opens named files through fmemopen. It times run_sornik, collects the text, then restores the saved RunIo. All of this lives in sornik::fuzzing, so nothing else can reuse it.

I am moving the general pieces into a new captured_io unit in sornik::testing. That unit holds MemoryStream, an RAII CapturedIo that saves and restores run_io(), a RunResult carrying status, out, err, seconds and out_of_memory(), and run_in_memory. This header then includes captured_io.h and keeps RunOutcome as an alias of testing::RunResult, so check_run_properties and the fuzz targets keep their type name. slow() does not belong in the shared type. The one-second threshold is fuzzer policy, set by the sanitizers and the fuzzer's time limit. So it becomes a free inline function, slow(const RunOutcome&), in this header. That means each first.slow() call becomes slow(first), and the doc comment on check_run_properties changes to match. CapturedErrors keeps its shape but uses testing::MemoryStream.

There is one edge to watch. The old version restored run_io() by hand after the run. With CapturedIo the destructor does it, which also covers an early exit from the scope. CapturedIo copies the file map into its own member and captures this in the open_input lambda. That copy must live as long as the run, and it does because io lives across run_sornik. The fmemopen call no longer needs const_cast, since it works on the member copy. The out-of-memory message texts move unchanged.

Other fuzz targets that call run_in_memory or .slow() unqualified will need updating, and the build must compile captured_io into both the fuzzers and the tests. A test should pin down a few things. Output and error are captured separately. An unknown file name cannot be opened. run_io() is the same after a run as before it. out_of_memory() recognises both messages. Two runs in one process agree.